In the font detail editor, tapping a tabbar item that should open a settings panel (line type, colour, text size and similar) only shows a "panel not ready" alert, unless some outside code supplies a handler. The editor should open the matching setting panel as a bottom sheet over the window. The panel's choices should be applied to the sheet, and the panel should close when full screen is toggled.

Today the header exposes a public `openPanel` std::function. `tapItem` forwards to it when it is set. Otherwise it shows an alert with the tab's title and `panel_not_ready`. Nothing inside the controller builds the panels. I want the controller to own them through a presenter object, which I create in the constructor with the controller as parent and keep in `m_panels`. Its reports then cannot outlive the screen. That is simpler than keeping the callback and guarding every report. `openPanel` becomes a member function. It builds a PanelEnvironment from the host window: whether it is a tablet (from the device service if there is one, otherwise from the window size), the screen size, and the impact feedback. I expose `panels()` so tests can reach the presented widget.

The presenter's callbacks feed `applyFromPanel` and `applyColorPage`. Fit-to-lines returns the fitted offsets. `toggleFullScreen` also has to dismiss any open panel. Tests should pin down three things. Each panel opens at the sheet's current values. A report from the panel becomes the expected BookAction. The panel goes away when full screen is toggled.